When an update check's download breaks off partway, for example because the connection or a proxy fails, the HTTP client still returns the partial body. A version "12" cut to "1" reads as an older release, so the user is wrongly told they have the latest version. A transfer that breaks off should yield no reply at all.

Today QtHttpClient::get reports any network error but still hands on whatever body arrived, on the view that callers judge what they got. That is right for a server's error page, which is whole. It is wrong when the transfer itself breaks off: the truncated text looks like a complete answer, and the update check compares the wrong version. I mean to return empty when the error code falls below ContentAccessDenied, that is, the connection and proxy class of failures, unless the body has already reached kMaxBody. Stopping at that limit is our own choice, and the body kept so far must survive. HTTP-status errors still pass their bodies through. The interface comment on get needs a note about the new empty case.

For the test, the loopback server needs a way to announce a Content-Length larger than the body and then close the connection. The test should check that get returns an empty string, that CheckForUpdate(true) returns false with no message box shown, and that the same body announced with its true length is still accepted.